Recording always uses the system's default input device. Users want to choose which device a take records from: a specific microphone, or what an output device plays (system sound). A device they chose should be recorded, and not silently swapped for another when it disappears.

The CaptureSource interface only has activateDefaultEndpoint, so every platform source is hard-wired to the default capture device, and the factory comment says so. To let the user pick, the capture thread has to tell the source which endpoint to open. I'm replacing that call with activateEndpoint, which takes a CaptureEndpoint. I'm not adding a separate factory per device, because the factory is a plain function pointer called on the capture thread. With DefaultInput the source keeps its old behaviour. Otherwise it opens the named id: a capture device, or a render device in loopback on Windows or a sink monitor on Pulse.

Every implementation has to follow: WASAPI, Pulse, the timing wrapper and the test fake. recordAudioToWav also gains an endpoint argument. Edge cases need care. A loopback stream delivers nothing during silence, so WASAPI gets wrapped in a gap filler. A chosen Pulse device must not be moved when it vanishes, so that the take ends and is saved. Tests should check that the fake records the endpoint it was asked for. They should also cover packets that arrive only after empty polls.